When the office maps a van to a database role, the role is refused today only if it does not exist, bypasses row security, or belongs to the office. Role membership is not looked at. A role that has members lets other roles act as it and drive that van. A role that is itself a member of another van's role can drive two vans. Mapping either kind of role should be refused with a clear Swedish message that names the members or the van roles involved, so the office can see why.

AddVan takes a SHARE ROW EXCLUSIVE lock on leverans.vans and reads the named role from pg_roles. It refuses the role if it is missing, if rolsuper or rolbypassrls is set, or if it is a member of the owner of the leverans schema. After that it looks at whether the van is already mapped. Nothing checks how the role relates to other roles. A member can SET ROLE to the role and act as it. In the other direction, the role can act as any role it belongs to. Either way, the rule that one role drives one van no longer holds.

I'll add two more columns to the same query, so that everything is read in one round trip and under the lock that is already taken. The first column aggregates the names of the role's direct members from pg_auth_members. The second aggregates every role mapped in leverans.vans, other than the role itself, that the role is a member of according to pg_has_role with 'MEMBER'. That function also follows inherited membership. Each name comes with its van number, so the message shows which van stands in the way. If either aggregate is not NULL, AddVan throws Refused with its own message. Ordering both lists by name keeps the messages stable for tests. These checks run after the existing office and bypass checks, so those messages stay the same.

The test should set up a group role with one member and insert the group into vans directly, standing in for a mapping made before this rule existed. It should then expect the exact refusal for the group, which lists its member, and for the member, which names the group and its van.